The lenient ini reading in the settings code is private to that file. It handles BOM-marked UTF-8 or UTF-16, falls back to the 8-bit code page, keeps the first duplicate key, and trims values and their quotes. Opening the per-platform native settings store is private too. Other parts of the program, such as reading update descriptors or opening the user's settings, need exactly the same behaviour and would otherwise copy it and drift. Make both available project-wide, without changing how settings files are read or where native settings live.

Today the anonymous namespace of the settings source holds three helpers nobody else can reach. DecodeIniBytes turns raw bytes into text. It honours a BOM through QStringConverter::encodingForData, then tries stateless UTF-8 and falls back to QString::fromLocal8Bit on error. ReadIniFormat splits that text on any line ending and skips blank lines and lines starting with ";" or "#". It takes "[section]" headers, also tolerating a missing "]". It trims name and value, strips one pair of surrounding double quotes, builds the key with KeyOf, and lets the first occurrence win. OpenNative builds a QSettings on HKEY_CURRENT_USER on Windows. Elsewhere it maps the last two backslash-separated components of the key path to organisation and application, defaulting the application to "Quodra".

The need is reuse. The update descriptors the tests serve look like profile-style files: a leading "; descriptor" comment, CRLF endings, and mixed-case names like "externalversion" and "HTTPEXTERNALFILE". One file even carries a second section with its own ExternalVersion. They probably want this same reader rather than a second parser with subtly different trimming or duplicate rules. Anything else that opens the user's native settings by key path should land in the same registry key or .conf file as SettingsStore does.

So I move the decoding and parsing into a small text type, TIniText in its own header. Its FromBytes does what DecodeIniBytes plus the line loop did, and Values() yields the flat key map. ReadIniFormat shrinks to assigning that map. OpenNative moves out as OpenNativeSettings in its own header, and the SettingsStore constructor calls it. I could have simply made the existing free functions non-static in a shared header. But a type that holds the decoded text leaves room for callers that need more than a QSettings map. Keeping the QSettings custom-format hook as a thin adapter means IniFileFormat and everything registered through it stay untouched. The QRegularExpression and QStringConverter/QStringDecoder includes go away here because this file no longer decodes anything.

The edge cases must survive the move unchanged. A BOM wins over UTF-8 detection. Invalid UTF-8 falls back to the local code page. A lone quote or a one-character value is not stripped. A "=" at position zero skips the line. A ";" inside a value stays. Keys must still be built exactly as KeyOf builds them, so either TIniText uses the same rule or KeyOf becomes shared. KeyOf still serves other code in this file, so it stays. One small difference is that ReadIniFormat now replaces aMap instead of inserting into it. QSettings hands the read function an empty map, so this should not matter, but I want first-wins to live inside Values() now.

Other callers then need updating. The update descriptor reader should probably switch to TIniText, and any code opening native settings by hand should use OpenNativeSettings. The build needs the new sources added. The test files I am touching alongside only rename members to the F prefix and reach form controls through findChild, so they need no behavioural change.

Tests should pin the reader directly. Cover a UTF-16 BOM file, a UTF-8 file with Czech characters, and a non-UTF-8 byte sequence decoding through the local code page. Cover CR, LF and CRLF endings, comments with both markers, a header without "]", quoted and half-quoted values, an empty name, and a duplicate key where the first value must win. Then check that a SettingsStore round trip through the ini format still gives the same keys as before. On non-Windows systems, check that OpenNativeSettings with a "Software\Org\App" path writes under the XDG config folder in Org/App.conf.